The AVX-512 scan kernel has no version that checks UTF-8 as it loads blocks. Only AVX2 has one, so on AVX-512 machines a scan that must validate text cannot stay on the fastest kernel. The AVX-512 kernel needs a UTF-8-checking counterpart, covered by the cross-kernel tests and the benchmarks.

Today the header declares `scan_kernel_avx2_utf8` next to the plain AVX2 kernel. `utf8_checking` maps only `scan_kernel_avx2` to its checking twin and returns any other kernel unchanged, so `scan_kernel_avx512` stays as it is when validation is needed. `runnable_scan_kernels` lists at most four kernels. I'll declare `scan_kernel_avx512_utf8`, raise `kMaxScanKernels` to 5, and have `runnable_scan_kernels` push the checking kernel right after `scan_kernel_avx512` whenever `cpu_has_avx512_scan()` holds. `utf8_checking` then gets a second branch for AVX-512.

I could reuse the existing standalone 64-byte checker, but its tables and per-block logic sit inside `Avx512Checker`. I'll move them into a shared header that both the validator and the scan kernel include, so the two cannot drift apart. Callers that size arrays with `kMaxScanKernels` pick up the new bound automatically. The benchmark's kernel argument list has to grow to include index 4. Tests should check that the new kernel produces the same results as the plain kernel on valid input. They should also check that it flags invalid sequences the way the AVX2 checking kernel does, including multibyte sequences that cross a 64-byte block boundary or are cut short at the end of the data.